Finding all pairs of representative barcodes at a given distance is only possible today inside the clustering passes, which join each pair as soon as it is found. Other steps, such as the known-library assignment and the abundance rule, need the same pairs per distance without joining anything, and should reuse the existing fast search rather than duplicate it.

Right now collect_representatives takes every block the passes use, including the union-find parent array, which it fills with identity values, and the subpass root block. The bucket search functions such as join_buckets_here and join_subpass_by_blanked_suffix call join_pairs directly on each batch. So the search cannot run without clustering. I want to pass a sink callback through these functions. The passes give it join_pairs, so their behaviour should stay the same. Another caller can give it a sink that just records or counts pairs. I am using std::function and not a template because the sink runs once per batch, not once per pair. That keeps the cost small and lets the search stay in its own source file. The representative blocks need their own hold and release functions. The parent and subpass-root blocks probably move to the pass code. Release has to tolerate blocks held by either the passes or a search, and free each one at most once.

For the filter, callers pass one label per representative, and only pairs whose labels differ reach the sink. For the passes this probably means roots; kMixedRoots must never appear as a label, and labels must not change while the search runs. grow_pair_list should grow the block through a shared helper, so ownership stays in the work-block table. Tests should check four things. The passes give the same joins as before. A counting sink sees exactly the pairs at distance d whose labels differ, batch by batch in join order. Pairs with equal labels are never delivered. Releasing after both a pass and a search frees nothing twice.